Several operations in the recording code, including the file copy, taking an opened recording and writing the settings file, report failure by returning a message string, with an empty string meaning success. That convention is easy to misread: a caller can forget the check, or an accidental empty message passes as success. The tests copy the ambiguity by comparing results against an empty string. I want success and failure to be explicit in these results, and the tests to read as plain success checks that still print the reason when one fails. Where a failure message matters, the tests should pin its exact wording.

At present FileCopy, TakeOpenedRecording and WriteSettingsFile each return a QString, and callers decide success with isEmpty(). The tests follow that convention. They write EXPECT_EQ(FileCopy(...), QString()) for every success path: the size-parameterised copy, the three spellings of copying a file onto itself, and the copy through a link. They use the same pattern for the settings file and the taken recording. The failure tests compare nothing; they capture the returned string and search it for the source path, the target path and a reason. The blocked-settings test only asserts that the result is not empty.

The problem is that an empty string is the only thing that marks success, so nothing in the type stops a caller from treating the result as a label or dropping it. A bug that produces an empty message on a failure path would also count as success. I am moving these functions to a result that carries an explicit success-or-error state, where the error text is reached through error() and the result converts to false when the operation failed. This test file has to follow that change, and so do the other test files that compare InstallSampleCatalogue, the RecordingWriter calls, CumulativeAnalysis and the report jobs against QString().

I could write EXPECT_TRUE(result) directly. On failure, though, gtest would only report that a bool was false and would drop the message that explains why. That message is the most useful thing a failing copy or settings write can tell me. So I am adding a small shared helper, test::Succeeded, in support/succeeded.h and including it here. It probably produces an assertion result that carries the error text when the result is a failure. Each success check then becomes EXPECT_TRUE(test::Succeeded(...)), or ASSERT_TRUE for the settings write that the rest of the test depends on. Because the helper is shared, every test file reports failures the same way.

The failure tests keep their substring checks. They only need .error() on the result to get the QString, so the logic that checks for both native-separator paths and a reason stays as it is. That covers the parameterised failures and the disk-full case under RLIMIT_FSIZE.

The settings case is where I want to be stricter. When the data directory cannot be created, a non-empty message proves little. I am going to assert that the result is false, then compare the error exactly against the text 无法创建数据目录 followed by blocked.dataDirectory.root() in native separators. That pins both the wording and which path is reported. It is also a good check that the error text survives intact through TakeOpenedRecording rather than being replaced or lost along the way. The existing check that CTInUseCode is 7 afterwards stays. The recording's flags must still take effect even though the settings write failed.

The tests should pin down four things: success is reported as success for every copy spelling and for the link; each failure names both files and a reason; the blocked directory produces that exact message; and the in-memory state is updated regardless of whether the file write worked. The wording of the exact message needs a look in the settings or data-directory code before I commit to it in the test.